When the processing report cannot be written to its target or to the fallback in the working directory, the run still exits with status 0 and gives no sign of it. An older report may remain on disk and mislead. The failure should show in the exit status and on standard error.

Today write_report closes the report and tries file_wright to report_path. If that fails and report_path is not kReportName, it records the failure, closes again and tries kReportName. The result of that last attempt is ignored and the function returns void. finish_run returns void too. So the callers in the cycle code return 0, or 1 when the order file is unreadable, whether or not any report reached disk. Nothing on disk then describes the run, and only the exit status and stderr are left to do it.

I will make write_report return bool and have finish_run pass that result on. The callers map false to a separate code, kReportUnwritten, and the unreadable-order-file path gets its own code. I drop the early return when report_path already equals kReportName but still skip the second attempt then, so the same file is not tried twice, and the stderr message names the second path only when it differs. A test should make both writes fail, then check the false return, the stderr text, and the exit code. It should also cover the case where the two paths are the same.